The fuzz targets each carry their own copy of the abort-on-failure check and of the code that turns the first input byte into codec settings. The copies can drift apart, so the same seed byte could end up meaning different settings in different targets. These should live in one shared place, with every target decoding the flag byte identically.

Today this fuzz target includes the codec header directly and defines its own Require in an anonymous namespace. It builds a TKrCodecSettings by hand from the bits of data[0]: bit 1 picks ASCII or RTU, bit 2 the protocol version, bit 4 EndCheck, and bit 8 lowercase or uppercase ASCII output. The query-text target holds the same lines word for word, and other targets probably do too. Any change to the bit mapping would have to be made in every copy. I'll move Require and a SettingsFromFlags helper into a shared FuzzInput.h, and that header includes the codec header. Each target then includes that header instead of the codec header.

Bit 16 stays local here, because only this target gives it a meaning: it selects a raw request. The helper must therefore decode only the low four bits and leave bit 16 alone. The bit values and what they select have to stay as they are, so existing corpora keep exercising the same settings. A quick check is to run the current corpus and confirm that coverage does not change. The other fuzz targets still need a look for copies of this code.